The benchmark tool reaches into its link endpoints through `CConnSocket::socket()` so it can wait for queued bytes to drain and then close the TCP connection. The tests are moving away from that accessor and using a shared way to find the underlying socket. The benchmark needs to do the same. It should still build, and it should still measure and shut down exactly as it does now.

Today `sendTexts`, `sendFile` and `sendPaced` each call `sender.socket()` to get the `QTcpSocket`. They then wait until nothing is left queued, and `sendFile` and `sendPaced` disconnect. The test support header now has `LinkTest::tcpSocketOf`, which finds the `QTcpSocket` as a direct child of the `CConnSocket`. The keep-alive and ConnSocket tests already use it. I'll include `LinkTest support` here and swap the three call sites over, so the benchmark stops depending on the accessor. That accessor is probably on its way out, or may be narrowed. Keeping a private copy of the lookup in this file would only duplicate the helper.

One difference in behaviour: the helper returns nullptr before a socket exists. Every call here comes after `connectLink`, so a socket should already be in place. Still, I should check that `connectLink` really does leave the socket as a direct child of the sender. If some other wrapper sits in between, the find misses. The waiting and disconnect logic stays as it is, so the benchmark's numbers shouldn't move. I'll also need a look at whether any other tool still calls `socket()`.